When a picture's larger version fails or turns out smaller, the download moves on without ever considering sizes the page names later in its read. The fallback chain should try those sizes first, largest first, before settling for the page's own address.

Today StartPicture hands the task only the candidate list it has at that moment, which holds the rules' larger guesses and ends with the page's own address. Sizes that turn up later in the page's read never reach the chain. So a failed guess falls straight back to the shown picture, and the "smaller than shown" check compares only against that one shown size. I mean to give StartPicture a shared TNamedSizes pointer and pass it to SetCandidates, defaulting to empty so that other callers keep their behaviour. The pointer is passed along only when there is more than one candidate, which is the same condition that already guards SetCandidates.

Once the chain holds these sizes, it takes new ones in Next and in SmallerThanShown. It skips addresses it already has and raises the shown size to the largest one named. The page's sizes not yet asked are sorted largest first, after the rules' candidates. The main edge case is a failure that happens before the page's read has ended. Then the task should wait, capped by PagePatienceMs, and a cancel during that wait must still fail cleanly. Also, wantFacts has to hold whenever the task is not on the last candidate, since the shown size may be learnt mid-download. Tests should pin down the order after sizes are added late, that duplicates are not added twice, and that the wait ends at the patience limit.